When pairing a headset or LINK fails partway, the error box says only what went wrong, never the state the devices were left in. If the person has already left the pairing page, they hear nothing at all. Failures should always be reported once, saying what the devices were left with. The channel map should also use the headset's own network, not the dongle's.

Right now onShowError builds the warning Question from the title and result.toStringHelper() only. reportFailure returns early whenever the visit has ended or the state is not_initialized_state, so a chain that fails after the person navigates away is silently dropped. I want one path that can carry an extra text of what each failed step left behind. So onShowError delegates to a new tellError that takes a leftIn string and puts it in question.informative. onShowError passes an empty string, so the box it shows is unchanged. reportFailure calls tellError directly while in the visit, except that code 11 outside not_initialized_state still gets the hint, and outside the visit it goes through the director's message instead. The header, appendToNetwork and the pair chains need the per-step leftIn texts wired through.

Separately, updateChannelMap takes pan from dongle.profile().pan. For a headset on another network, the dongle doesn't share that network, so the map's devices would be matched against the wrong PAN. headset->pan() is the right source here. A test should check that the informative text reaches the box, that an empty leftIn leaves the informative text empty, and that the PAN used for a foreign headset's map is the headset's own.